In the history viewer window, every move along the variable list (for instance a key held down the list) starts a fresh read for the hour chart, the day chart, the statistics, the alarm log and the raw period. Only the newest answer is shown, but every older read is still made on the worker. Each one waits in turn for its connection and its rows, so the read that is wanted comes late. A failed read that nobody wants any more still puts up its own error. Reads that have been moved past should not run at all, and should not report failures.

Today each page of the window keeps a plain int counter: m_hourRead, m_dayRead, m_statsRead, m_alarmRead and m_rawRead. A read takes the next number with a pre-increment. The answer closure, run back on the main thread, compares its number with the counter and shows nothing if a later read has started. That check only filters what is shown. The worker still runs every queued read in full: it opens the connection, executes the query and waits for the rows. The error callback calls readFailed for every read, so a failure in a read that was moved past still reaches the user.

The cause is that the worker has no way to ask whether a read is still wanted. The counter is a member of the form, written on the main thread, and the worker cannot safely read it. TForm25's occurrence pick already solves this. It keeps its number behind a shared pointer, passes HistoryReads::read a last argument that compares the pick with the current number, and checks the number again inside the job before the slow steps. I want the same behaviour on all five pages of this window. I also want one shape for it rather than five copies of TForm25's hand-made pointer and lambda.

So I will move that pattern into a small class next to HistoryReads, LatestRead. It owns a shared atomic quint64. next() increments it and returns the new number. isLatest(read) is the check on the main thread. wanted(read) returns a HistoryReads::Wanted closure that captures the shared number, not the form. The atomic makes the worker's read of the number sound while the main thread bumps it. Holding the number through a shared pointer probably also keeps the check valid if a queued read outlives the counter it came from. The numbers become quint64, so they cannot wrap in any realistic session.

In each read I will replace the int with next(), and the equality test in the answer with isLatest. I will pass wanted(read) as the new last argument, and the error callback will capture read and call readFailed only when the read is still the latest. The raw request has extra state to handle. m_rawReading and m_chartAfterRaw are cleared only when the failing read is the newest. A stale failure must not clear the flags that belong to the read still in flight. The hour chart has a similar case: m_hourLastLogId moves only with the newest answer, which the existing early return already ensures. TForm25 switches to LatestRead as well. Its in-job checks call the Wanted closure, and its error banner gets the same latest-only guard. The member declaration and its comment in the header change to the new type.

One edge case: a read that is dropped on the worker produces neither an answer nor an error. Any `then` continuation attached to a stale hour-chart or raw read therefore never runs. That is the same outcome as today, since those continuations were already skipped for stale answers. Another: the first read of a page is numbered one against a starting value of zero, so it is wanted unless another read begins before it runs.

A unit test should pin down LatestRead itself. A number is latest until next() is called again. A Wanted closure taken earlier turns false after a later next(), and it keeps working on a copy of the object, because the copy shares the number. A test at the form level would hold a connection busy, queue several reads for one page, and check two things: only the last one opens a connection, and a failure in an earlier read shows no error.